The recipe printed after a generate run, meant to be a command line that remakes the same terrain, keeps its own hand-written list of parameter options and value formats. That list repeats knowledge that belongs with the parameters themselves. When a parameter is added, renamed or reformatted, the recipe can silently fall out of step with what the parser accepts. I want the recipe to carry every terrain parameter that has a command-line option, taken from the same single description of the parameters that parsing uses. Numbers should still print as the shortest text that reads back exactly, so a recipe reproduces the terrain.

RecipeOf bails out unless the terrain came from parameters, keepRandomState is zero and the cell grid matches width and height. It then spells out a fixed word list: --seed, --width, --height, --unit-amount, --process-amount, --concentration-rate, --concentration-amount and --points. Any hand-placed --point entries follow, and --water-level comes after them. Integers go through std::to_string and doubles through a local Shortest helper built on std::to_chars. Options is moving to hold a whole GEO_MakeLand plus the ParameterTable rows given, so parsing is now driven by that table. The recipe is the last place that still names the options one by one, and it is where drift would show.

The right move is to loop over ParameterTable() and emit each row's option with row.Text(t), rather than patch the fixed list once more. Rows with an empty option have no command-line form and are skipped. Flag rows are skipped too, because a flag is a bare switch with no value word. The only flag that has an option is the kept random state, and RecipeOf already returns empty when that is set, so nothing is lost. Manual placement should need no flag of its own: the --point words after the table loop express it.

Several things need care. Shortest goes away, so the value text for doubles must come from the table side. I'll use ShortestText for --height-range-m too, and I still need to check that row.Text uses the same round-trip formatting for every double row. The words now follow the table's row order. --water-level probably moves ahead of the --point words, which is harmless for a parser that reads options in any order. The loop over t.concentrationPoints becomes a range-for, which needs begin/end on that container, so that needs a look. The new Version command and VersionText belong to the same change but do not touch this function.

A test should take a recipe from a generated terrain, parse it back, and compare every parameter, including awkward doubles that only round-trip with shortest formatting. It should also check that no flag or option-less row appears, that --point words appear only under manual placement, and that a kept random state still yields an empty recipe.